The images page is still partly in English when another language is chosen. The row names, the "Dat" heading and the "Default" marker are fixed English, and the commands are too narrow for longer translations. The background colour chooser also opens without a title saying which colour it sets. All of this should follow the chosen language.

Today `rowName` is a static function that joins a fixed "Image_" to the id, zero-padded to four digits. The column heading is the literal "Dat". `datText` gives either the file number or a fixed `defaultDat` string, and `showDat` decides whether to bold the row by comparing the text against that string. Comparing against display text breaks once the word is translated. So `showDat` should decide "own copy" from `getPictureLocation` directly and take the default word from the language texts. Then `datText` and `defaultDat` can go. `rowName` needs the page's `text()` lookup, so it becomes a const member. Anything that calls it statically probably needs a look.

For the colour chooser, `DialogService::chooseColour` takes a title ("" keeps the chooser's own), and every service implementation and the test fake must follow. `ColourButton` stores the title and also uses it as the tooltip. The layout is widened for the commands and figures, and the list gets narrower to make room. Tests should pin the translated row prefix, the heading, the bold state, and that the fake service records the chooser title.